Two hot paths in the Python binding layer cost more than they should. Validating that every required argument was supplied carries the inline cost of building an error message that is only needed when an argument is actually missing. Converting a Python list or tuple into a numeric vector also does avoidable work for every element. Calls with correct arguments and bulk numeric conversions should get faster. Error messages and results must stay exactly the same.

In `Args::check_missing` the loop builds the "missing required argument" message inline. That message joins `sig_->name`, the parameter name and `std::to_string(i + 1)`. All of that string-concatenation code sits inside the loop body, even though the normal call never takes the branch. I want the loop to hold only the test and a call. So I'm moving the message into a file-local function marked `[[noreturn]]`, `gnu::cold` and `gnu::noinline`, taking the signature and the index. Because it is cold and noinline, the compiler keeps it out of the fast path. The message text, including the "(pos N)" suffix, must stay byte-for-byte identical. `too_many` just below has a similar shape, but it isn't on the success path the same way, so I'm leaving it as it is.

In `read_direct`, the element loop calls into the Python C API, for example the float/long conversions and `PyErr_Clear`. The compiler can't prove those calls leave `out` untouched, so it probably reloads `out`'s data pointer before every `out[i]` store. After `out.resize(hi)` nothing reallocates inside the loop, so taking `out.data()` once into a local is valid. A test should pin down that list and tuple conversion for both `uint64_t` and floating types still fills indices `lo` up to but not including `hi` correctly. It should also check that the early `return false` paths still behave, and that the missing-argument error still names the right parameter and its 1-based position.